The sleep-timer slider, switch and power-off switch appear in the window, but nothing behind them runs. A countdown never starts, nothing happens when time runs out, and the "power off" choice does nothing. The start-with-session options in the menu also write no autostart entry. Please make the sleep timer count down and act, with optional power-off, and make the autostart, start-hidden and play-at-startup commands take effect.

Today the Application header declares the input filter, focus tidying and tray handling, but it owns no timer object. The wheel over the sleep-timer slider only nudges the slider widget, so the logic never learns that the user moved it. The slider hint also comes from a gadget-rules helper rather than from the timer's own code. I want Application to own a SleepTimer built as a member with `this` as parent. I'll wire it in the constructor next to wireDisplay, and MainWindow signals such as sleepTimerSliderMoved(byUser), sleepTimerSwitchClicked and powerOffSwitchClicked will drive it. The hint moves to sleeptimer::sliderHint. In the wheel path, the filter should call moveSleepTimerByUser when a scene supplies it, and fall back to the plain slider move when it doesn't.

Power-off goes through a public std::function. That lets tests record the call instead of shutting the machine down. Autostart gets syncAutostart(), called at startup after resumeOrAutoPlay and again after Ctrl+U. quitOrStop calls unregisterAutostart before it clears AutoRun and HideStart. registerAutostart returns false and shows the failure when the entry cannot be written. Tests should check that the hint text still matches the existing cases, that expiry with power-off ticked calls the recorder, and that the autostart entry follows the settings.